The seen-ids record only understands POP3. Every one of its operations takes and returns the POP3 wire client's own listing entries, and it can work out an account's key only from a full config account entry. The session and the command-line check are moving to a mailbox abstraction that is not tied to one protocol, and they then hold a plain mail account and a generic message listing. The record should accept those directly. The stored file format and the hashing must not change, so that existing state files keep matching.

Right now SeenIds::NewIn, Record and Update are all written against std::vector<TWirePOP3::ListedId>. Key builds its tab-separated string from acc_name, host_name and user_name of a TPOPAcc. The header sizes kMaxIds from TWirePOP3::kMaxKeptIds. So anything that wants to compare a listing against the record has to go through the POP3 class. The session used to do this by reading POP.UniqueIds directly, and now it talks to a box_ made by MakeMailbox. The CLI check has the same problem, because it now opens a Mailbox instead of a TWirePOP3.

My plan is to switch the element type to ListedMessage from the mailbox layer. The bodies only read e.uid, so the logic stays the same. For the key I add an overload taking MailAccount, which builds Clean(name), Clean(host) and Clean(user). The TPOPAcc overload then forwards to it through AccountOf instead of holding its own copy. An alternative would be a second parallel set of functions, or keeping TPOPAcc as the only key source and having callers look the entry up again. Both are worse. The session already holds a MailAccount in account_, and two key builders could drift apart, which would make stored records stop matching. AccountOf is probably declared next to the POP3 code, which is why this file now includes wire/Pop3.h even as the header drops it. That is worth checking. kMaxIds moves to 2 * kMaxListedIds, and I still need to confirm that value equals the old kMaxKeptIds so the reader and writer limits don't shift for existing files.

Some cases need care. AccountOf has to map acc_name, host_name and user_name onto name, host and user exactly. If it trims, defaults or rewrites anything, the key changes and every mailbox looks unknown, which suppresses announcements on the first check. IdHash is untouched, and it is part of the format. The unknownIsNew path still returns either the whole listing or an empty one.

Tests should check that Key(TPOPAcc) equals Key(AccountOf(acc)), including for names containing tabs or newlines that Clean handles. They should also check that NewIn and Update behave the same as before on a ListedMessage listing: ids not on record come back, known ones are filtered out, and a mailbox with no record follows unknownIsNew. Finally, a file saved before this work should load and produce the same hashes.